The tests for tied mode are heavier than they need to be. Each one builds a relay request by hand, sets its own deadline and repeats the same orphan check. The test about the command's process number runs the whole relay twice, once without a bystander and once with one, and skips partway through when not running as root. I want these tests to read as plain statements of what they check. They should still pin down the same behaviour: a stopped command is continued, the grace period is measured as a time, and the command's number stays taken until the relay ends.

Right now `NothingOfTheCommandOutlivesTheRelayHoweverItEnds` finishes with two relay runs, each built field by field. For the stopped case it fills a `relay_request` with args, an end-of-input write and a 15000 ms deadline. For the case that ignores SIGTERM it forks 400 sleepers by pushing each pid onto a vector, builds a second request with a 20000 ms deadline, times `run_relay` and then checks `collect_orphans(milliseconds{6000})` with a `none_of` over `was_running`. Every run here has the same shape: a shell command line, the end-of-input write, and the outcome. So I'll route both through `run_command(command, writes)`. Whether it and `collect_orphans()` give suitable default deadlines, and whether the no-argument `collect_orphans()` still fails the test when a leftover is found running, needs a look next to the helpers. If it doesn't, the final check would quietly become weaker.

The timing check stays as it is: at least `grace_ms`, and less than `grace_ms + 1000`, counted from just before the run. I'll take `.count()` once, with a `duration_cast` using-declaration, so the comparisons read as plain numbers. The sleepers can be a 400-element vector filled in place by assigning `fork()`'s result to each slot. They are still killed and reaped before any expectation runs, so a failed expectation can't leave them behind. I'll merge the two comments into one that says what both halves show.

The second test loops over `bystander_wanted` in {false, true}. That runs the 1 MB relay twice, and it calls `GTEST_SKIP` inside the loop when the process isn't root or can't write `ns_last_pid`. As a result, the unprivileged run reports as skipped even though the main checks passed. The bystander adds nothing that needs a separate run. The controller in `hold_output_until` already sees the command's number while it is held as a zombie, and at that same moment it can ask for the number for a bystander if privileges allow. So I'll compute `numbers_can_be_given` once, run the relay once, and always check the exit status, the output, the 'Z' state while held and the '-' state afterwards. Only then, if no bystander was started, will I skip the bystander-specific checks.

The edge case to watch is what `start_bystander_at` returns when it fails as root. The old code asserted `bystander > 0`. Testing `bystander < 0` for the skip only tells "not privileged" apart from "tried and failed" if a failed start can't come back negative. I need to check its failure behaviour and keep a failed start as root reported as a failure, not a skip. The controller still has to ignore calls made while input is open or before the pid line has arrived, by returning false for `unread == 0` or no newline yet in `err`.

Elsewhere the faults test is being trimmed in the same spirit. Its `tied` field goes, because only `close_range` is tied, and the descriptor listing is read through a `words` helper into a set. That is background, but it points the same way: shared helpers over hand-built requests.

What the tests must still pin down: a stopped command gets SIGTERM along with a continue, so "trapped" appears on stderr and the relay ends by SIGTERM. A command ignoring SIGTERM is killed within about a second past the grace period, even with hundreds of unrelated children present, and no running orphan is left. While the relay is held, the command's number stays a zombie that the relay reaps only at its end, and as root a bystander cannot take that number and is not killed.